The installation tests have grown long, and many of their table rows repeat a behaviour that another row already pins down. That makes them slower to read and harder to keep up to date. I want them cut back to one case per distinct behaviour: a folder that gets a "/" appended, a Windows folder that keeps its "\", and no stored value. For the installation check, one AppPath that differs from this folder is enough. Each behaviour the tests cover today should still be pinned down by at least one case.

Right now FoldersAndProgramsFromTheSharedSettings runs six stored values through WriteShared and compares the folder the code uses. These are a Unix path with and without a trailing slash, a Windows path with and without a trailing backslash, an empty string, and nullptr for no value. After that it checks FullSequencePath on a backslash-relative name and on an absolute "/srv/a.kas". CheckInstallation_NeedsBothMarkersAndThisFolder builds an upper-cased copy of ExeFolder with std::transform. That is the only reason the file includes algorithm. It also has a row with markers but no AppPath.

Several of these rows expect exactly the same outcome through the same branch. With complete markers, an AppPath of "/opt/Suite", the upper-cased folder, and no AppPath at all all expect false with the folder and true without it, and DoesNothing. The "/opt/Suite" row already covers a mismatching folder, so I drop the other two. That takes the transform and the include with them. For folders I keep three rows. "/home/me/Seq" covers an appended "/". "C:\\Shows\\" covers a Windows path keeping its backslash. nullptr covers no value. The already-slashed Unix path, the Windows path without its backslash, and the empty string go. The empty string expects the same "" as nullptr. The absolute FullSequencePath check also goes, and the relative "\\a.kas" resolution stays. With the table this short, it fits on two lines without a clang-format guard.

I could instead leave the rows and only tidy the layout, as the other test files do with clang-format off blocks. But the aim is less to read, not just denser lines. The registry and settings-store tests are being trimmed the same way, with merged rows and a removed test, so this file follows suit. The risk is losing a real edge case. Upper-case folder comparison and a missing AppPath may be handled by different code than a plain mismatch. If either can actually behave differently, the row should stay. I still need to look at how CheckInstallation compares folders before I settle that. Likewise, a stored path without a trailing backslash ends up with "/" appended. That is a distinct rule, so I should make sure something else still covers it or accept that it is no longer pinned here.

The remaining tests still need to pin down a few things. A folder gains exactly one trailing "/". A backslash-terminated Windows folder is kept unchanged. No stored value gives an empty folder. "\\a.kas" resolves under NonAudioPath. ProgramPath prefers ExeFolder for BWPost and AppPath for BWSched. The installation check succeeds only with both markers and this folder. Then I build and run the suite to confirm nothing else used the removed include.